When the user cancels an update, the manifest download and the signature-file download keep running until they finish, fail or time out. Cancelling should also stop these small downloads promptly, so the updater reacts to the user at once instead of waiting on a slow server.

Today DownloadToString takes an address, the limits and an optional session. It passes them to Transfer with no way to stop early. In RunWithSession, the fetchManifest operation and the signature check in isManifestSigned both call it, but neither passes flags.cancelRequested to it. Transfer already accepts a trailing cancel pointer, and I pass nullptr for the argument before it, so the cheapest fix is to thread that through. I add a const std::atomic<bool>* parameter that defaults to nullptr. That keeps every other caller unchanged, and it matches how the session already defaults.

A cancelled transfer should probably not end as BodyEnd::kWhole. If so, the existing rule that returns an empty string unless the body is whole already covers it, and cancellation looks the same as any failed fetch. The header comment needs to say so. I need <atomic> in the header. Both call sites pass &flags.cancelRequested. A test should set the flag during a slow body, or before the call, and expect an empty string. It should also confirm that a null pointer still returns the full body.